Cheap ELM327 clones put NUL bytes before their answer lines, and line noise brings in bytes above 0x7F. Today these reach the OBD decoders as stray characters, sometimes after the answer was decoded as UTF-8, and parsing breaks. Answers should come through as clean printable ASCII text, so decoding works on these adapters.

Right now the VCI transport turns answer bytes into a QString in its local decodeAnswer. That helper chooses UTF-8 if any byte is above 0x7F and Latin-1 otherwise, so NULs, escape bytes, tabs and any ">" characters all reach the decoders unchanged. An ELM327 only ever answers in printable ASCII lines, so I want one place in the protocol header that builds that text. It keeps bytes 0x20–0x7E except ">", plus CR and LF, and then trims. Inner line ends have to stay because multi-line ISO-TP answers need them. I also drop every ">", not just a final one, because clones can emit stray prompts.

I'll write it as a single pass into a preallocated QString followed by a truncate. It takes QByteArrayView so callers don't copy. The transport calls it in place of decodeAnswer. The fuzzer checks that its output is printable, has no prompt and is trimmed. The simulator gets a linePrefix setting to imitate NUL-prefixing clones. The tests need to cover NULs embedded mid-array (so explicit sizes), high bytes inside the text, tabs around inner prompts, CRLF kept between lines, and input with nothing printable giving an empty string.